Saving a workbook that was read from an existing .xls file currently rebuilds it only from what the model understands, so anything else the file carried can be lost even on a sheet nobody touched. A save should write untouched sheets the way they were read, with the file's other records and streams kept, so that a week save changes only the lesson cells it writes.

Right now the model in this header holds sheets, cells, column widths and row heights. Nothing links it back to the file it came from. On the read side, readGlobals drops every record the model has no place for, so a write can only regenerate what the model holds. I plan to add two links. The first is a shared_ptr on Workbook to a KeptFile, which I forward-declare here to keep the header light. It holds the file's global records and the compound file's other streams. The second is keptTab on Sheet: the sheet's BOUNDSHEET position in the source file, or -1 for a new sheet. With these, the writer can reuse the original bytes for a sheet whose model still equals what was read back from it. A shared const pointer keeps copies of Workbook cheap and stops anyone from changing what was kept.

For that comparison to be useful, a lesson write must not disturb cells that already show the right text. So I'm adding SetLessonText next to the model. When the cell already shows the text, it does nothing, which leaves a number, date or formula as it was. When there is no cell and the text is empty, it also does nothing. Otherwise it sets the kind, the text, a zero number, font size 8 and wrap. An empty text on an existing cell makes it Empty, with font size 8 and wrap. xlsdump gets a --set mode so this path can be driven from the command line. Tests should pin down four things. Rewriting a file unchanged should give back its sheets and other streams as they were. Setting a cell to the text it already shows should keep it unchanged. A real edit should re-plan only the edited sheet, with its row fitted to the new lines. A sheet added after reading should still be written from the model.